Our message boxes misbehave in two ways. Pressing any button on a message box can crash or return a wrong answer instead of reporting which button was chosen. And the message text is escaped as if it were a button label, so an ampersand typed in a message probably shows up doubled rather than as a single '&'. '@' must still print literally. Separately, the file chooser should always open fresh in the current directory, not be seeded from whatever the caller's path buffer happens to hold. Message boxes must report the right button and show the text exactly as written.

Right now each MessageBox button gets `callback(Pressed, this)` and then `argument(index)`. In FLTK, `argument()` writes the same user-data slot that `callback()` set, so the box pointer is replaced by the integer index. `Pressed` then casts that small integer to a `MessageBox*` and writes `answer_` through it, which can crash or corrupt memory. The index is always stored, but the box pointer is gone.

The callback data has to carry both the box and the index. One option is to keep `argument()` for the index and get the box some other way, such as through the button's window. That would depend on how the window's user data is set up for `Closed`, and it is easy to break. I'd rather give each button a small `Slot` holding `{this, index}` and pass its address as the callback data. The slots live in a `std::vector<Slot>` member. I resize it to `labels.size()` once, before the loop, so it never reallocates and the pointers the buttons hold stay valid as long as the box exists. I still need to check that `index` has been decremented before it is used as a subscript, so it stays within 0 to size−1 and never equals `labels.size()`.

For the text, `EscapeLabel` doubles both '@' and '&'. That is right for button labels, where '&' marks a shortcut, and the buttons should keep using it. The message sits in a plain `Fl_Box`, so I'll add `EscapeSymbols`, which doubles only '@', declared alongside `EscapeLabel`. The same escaped `text_` is used for both measuring and the label, so the box size stays consistent with what is drawn.

In `Choose`, I'll stop calling `chooser.value(path)` when the buffer is non-empty. The chooser then starts at "." with the "*" pattern, and `path` is used only for the result. Callers that relied on preselection will probably need a look.

Tests should check that each button returns its own index, from first to last. They should check that a message containing '&' and '@' renders each character once. They should also check that the chooser opens in the current directory even when `path` already holds text.